Decoding decimal floats is slow on large exports, because each row decodes millions of these words and every decode computes a power of ten from scratch. Decoding should get faster while every decoded value stays bit-for-bit identical to today's output.

Right now DecodeDecimalFloat takes a 7-bit exponent from bits 24–30 and negates it if the top bit is set, so it only ever ranges from -127 to 127. It takes a 23-bit mantissa and negates that if bit 23 is set. Then it calls std::pow(10.0, exponent) on every call. That pow call is the cost. Because the exponent can only take 255 values, I can precompute them. I'll fill a function-local static array once, using std::pow itself, rather than using literal constants or building the table by repeated multiplication. Repeated multiplication would pile up rounding error, and literal constants might not match pow's last bit. Filling the table from pow guarantees every product equals what the current code returns.

Indexing is exponent + 127, which stays in 0..254 for the full range. The exponent becomes an int so the index can be computed directly. The initialization is thread-safe as a static local. I also need to include <array>. A test should compare the new decode against mantissa * pow(10, e) for every exponent and both sign bits, including negative zero mantissa.